Sending mail through our vmime-based SMTP path is slower than it should be. Every EHLO and every Message-ID repeats a host-name lookup, which can wait on DNS when the name does not resolve locally. Reading attachment files adds extra overhead as well. Bulk sends should not pay these per-message costs.

Today `initialise()` installs vmime's stock `posixHandler`. vmime asks that handler's `getHostName()` for every EHLO, which happens twice per connection when STARTTLS is used, and again for every Message-ID. If the machine's name does not resolve locally, each of those calls waits for DNS. The host name does not change while the process runs, so I will subclass `posixHandler` in an anonymous namespace. The override caches the first result in a function-local static. That is thread-safe to initialise and avoids changing any callers. Caching once per process is acceptable, and a rename during the run is not worth handling.

`FileInputStream` opens its `QFile` with plain `ReadOnly`. vmime already reads in large blocks, and the socket wrapper is moving to 64 KiB blocks, so QFile's own buffer only adds a copy. Opening with `Unbuffered` removes that. A test should check that the handler returns the same name on repeated calls. It should also check that the streamed file contents, including the block-end handling, are byte-identical to what they were before.